When the shared address book's server is down and the program is started, the contact list is empty: nothing from earlier runs is available, even to read. Users should still see the contacts the server last listed, exactly as they were, read-only until the server answers, and that copy must stay the user's own private file. Separately, the options window shows the store as a raw server address with the password masked. It should say plainly which file is in use, or the server's host, port, database and user, with libpq's defaults named.

Today the worker's list() either delivers an empty list, when the query returns no text, or parses the text with readListing and delivers the rows, or a refused error when parsing fails. Nothing keeps the result past the process. The store constructor only queues open() on the worker, and m_listedOnce means only that the server gave a listing in this run. So a program started while the server is away has nothing to show.

I want the worker to keep a copy of each listing it reads and read that copy back at start-up. Reading and writing live in a separate ListingCopy module, keyed by the connection URI through pathFor. The worker keeps the full URI for that and keeps m_where for messages. A new restore() runs on the worker thread in the same queued call, just before open(). That keeps file input and output off the GUI thread and guarantees that the copy reaches the store before any real listing. On the store side, deliverCopy fills m_rows and sets m_listedOnce, but only if no server listing has arrived yet. A real listing always wins, and the copy simply looks like a listing from an earlier run. The reachability flag and isReadOnly stay as they are, so the copied rows show read-only until the server answers.

In list() I restructure the flow so that both the empty case and the parsed case produce one rows value. That value is saved and then delivered. I don't want to rewrite the file on every listing, and listings follow every notification. So the worker keeps m_copied, what the file holds now, and writes only when the new rows differ. ContactRow's equality probably compares only the texts, so sameListing also compares rowid and version. A copy with stale keys or versions would otherwise survive. A failed write logs a warning and leaves m_copied alone, so the next listing tries again.

There are several edge cases. pathFor can fail, for example when there is no data folder. Then m_copyPath stays empty and nothing is read or written, with a warning. A missing copy (ENOENT) is normal on a first run and stays quiet. Any other read error, such as a copy that is not the user's private file, is logged and the copy is left untouched. An empty listing counts as a listing: if an earlier copy held contacts, the file is emptied. If there was no copy, nothing is written. How the module checks the file's owner, its mode and symlinks, and how it writes through a temporary ".new-" file, still needs a look inside ListingCopy.

For the options window, ContactStore gains inUse(), separate from description(), which stays in use for error texts. The server store parses its URI with settingsOf. On a parse error it falls back to description(). Otherwise it builds serverInUse from the host, port, database and user, using DefaultPart for an empty part or a negative port. FileContactStore returns fileInUse with its path. The texts go into ClientTexts with matching rows in the texts test, along with BackReachable for when the server returns.

The test should run a store against its own database and write awkward rows: quotes, SQL-looking text, a 100 KiB field, Unicode and an empty row. After the store is gone, it checks that the copy has owner-only read and write permissions and that no ".new-" file is left beside it. Then it starts a store with the server away and expects exactly those rows, read-only. Further cases spoil the copy (readable by others, a symlink, another owner, the last only as root) and expect it to be ignored. XDG_DATA_HOME points into the test's own home.